When an XML file starts with a processing instruction such as "<?xml-stylesheet" rather than an XML declaration, the loader still reads the "encoding" pseudo-attribute out of it. The file then decodes as that encoding instead of UTF-8, so the text comes in garbled. Saving and reloading also fails to give back the same text. Only a real XML declaration should decide the encoding.

In decodeXml, a UTF-8 BOM wins first, then whatever QTextCodec::codecForUtfText detects. If neither gives an encoding and the data starts with "<?xml", the code takes everything up to "?>" and looks for "encoding=" in it. That prefix test is too loose. "<?xml-stylesheet href=... encoding=...?>" and a made-up target like "<?xmlsrve ...?>" both pass it, and their encoding pseudo-attribute says nothing about how the file is encoded. A UTF-8 file can then be decoded as GB2312. The writer probably treats such a file as having no declaration, so the reader and writer disagree.

I'll require the byte right after "<?xml" to be whitespace (space, tab, CR or LF), since the XML spec requires it between the target and the first attribute. I'll also check the size so that a bare "<?xml" doesn't read past the end. I'm not matching the whole "version=" text, because that would tie the check to attribute order and spacing. The tests should cover three cases. A real GB2312 declaration decodes correctly, while a "<?xml-stylesheet" instruction and a "<?xmlsrve" instruction fall back to UTF-8. Each case should also survive a save and reload with the text unchanged.